The simulated device can only be reached through its pseudo-terminal. The application is gaining network ports (tcp:// and rfc2217:// URLs), and there is nothing to test them against end to end. The simulator should also serve its line over raw TCP when asked with `--listen [HOST:]PORT`. It should accept a numeric address, defaulting to 127.0.0.1, and port 0 should mean "let the system choose". It should print the resulting tcp:// URL so a test can read it. A client should behave like the cable: connecting takes the line, and disconnecting drops it.

Today the line has a single far end. takeInput returns early unless m_master is open and reads only from it. writeRaw loops while m_master is open and writes every byte to it. The pseudo-terminal is the only way in or out. To let the application connect over the network, I need a second far end that can stand in for the cable without disturbing the pty path the existing tests rely on.

I'll keep the pty open and add a listening socket beside it, plus at most one connected client. Replacing the pty with a socket would be a bigger change, and every other caller and the printed device path assume the pty exists. While a client is connected, writeRaw sends to it instead of the master. The loop condition still requires m_master >= 0, so the pty stays the thing whose lifetime governs the line. I use send with MSG_NOSIGNAL so a client that vanished mid-write doesn't kill the process with SIGPIPE. takeInput reads from both the master and the client through a shared helper, takeFrom(fd), so the silent and buffering handling stays in one place.

Parsing "[HOST:]PORT" splits at the last colon, because that copes with an IPv6 address. Brackets are stripped from the host. I resolve numeric addresses only, trying inet_pton for IPv4 and then IPv6. A hostname, a port that isn't a number, or a port above 65535 produces an error naming the expected form. I don't want name resolution inside a test helper. The socket is non-blocking and close-on-exec, with SO_REUSEADDR so quick reruns rebind cleanly. After binding I call getsockname, because with port 0 the real port is only known then. The stored address re-adds brackets for IPv6 so that "HOST:PORT" stays unambiguous.

The cable semantics need care. A read returning 0 on the client means it closed. I close the fd, clear pending input and request a LineAbort::Drop, as a pulled cable would. A read of 0 on the master keeps its old meaning. When a new client arrives while one is held, the new one takes over: the old fd is closed, input is cleared and a Drop is requested. The old client may have gone without its close being seen yet, and the device should start afresh either way. A first connection also clears stale input but doesn't abort. I set TCP_NODELAY on the accepted socket so the small protocol exchanges aren't held back. The destructor has to close both new descriptors.

Outside this file, the header needs listen, listenAddress, listenFd, clientFd and acceptClient, along with the new members. The simulator's main needs a `--listen` option, and the usage text should mention it. Its poll loop must watch the listening and client fds, call acceptClient when the listener is ready, and call takeInput when either the master or the client has data. It also prints tcp://HOST:PORT as a third output line after the device path and control socket.

The test should start the simulator with `--listen 0` and read the third line. It checks that the line begins with tcp://127.0.0.1:, then points the application's port at that URL and connects. It should pin down that the connection succeeds with no dialogs, that the status bar shows exactly the URL, and that disconnecting works cleanly. A separate check on the lock key makes sure differently spelt forms of the same network port count as one device.